When I export subtitles from the main window (File → Export) and pick a file name that already exists, I need to be asked before it gets replaced. If I say no, the old file must stay exactly as it was. If I say yes, it is replaced, and no temporary files should be left lying around in that folder. If the chosen name turns out to be a folder, it must never be touched, and I should get a clear error saying it is not a regular file. Losing an existing file without warning, or damaging a folder, is not acceptable.

The export test file already covers a missing file, a cancelled save dialog, and choosing the format from the extension. It has nothing for a target that already exists. The two cases that need pinning down are replacing an existing regular file, which should happen only after the user agrees, and picking a directory that happens to have a subtitle extension. The scripted interaction records every dialog in `ui.shown` and takes answers from `saveAnswers` and `confirmAnswers`, so I can drive the flow end to end through `clickMenuItem(form.m_exportAction)`.

For the replace case I write "kept" into old.srt and answer the save dialog with that name twice. I decline the confirmation once and accept it the second time. After the first click the file still reads "kept". After the second it holds the SRT output of the loaded file. The confirm text should name only the file, in the form `The file "old.srt" already exists.\nDo you want to replace it?`, and `ui.shown` should record save, question, save, question in that order. The replacement probably goes through a temporary file so that a failed write cannot leave a half-written target. So I also check that afterwards the directory holds only a.stl and old.srt. That catches a leftover temp file unless its name makes it hidden, since `QDir::Files` without `QDir::Hidden` leaves hidden files out.

For the folder case I create folder.srt as a directory and choose it. No confirmation should appear, because asking to replace a directory makes no sense. Instead there is a single error that names the full path and says it is not a regular file, and the directory must still exist afterwards. The export code probably needs a check on the target before it asks to confirm, and an atomic write path for the replace. Both still need a look in the main window's export code. I also add the QDir and QFileInfo includes that these tests need.